While the cover flags are being updated, the console shows nothing but a bare percentage, such as "40%". That does not say which cover table is being worked through, how many pool records are done, how fast the pass is going, or how long it still has to run. On a large pool this makes the run hard to follow. The progress line should show all of these, in the same German wording the rest of the console uses.

Today flag_pass calls progress.show with the whole percentage on every pool record, and the only thing shown is that number. I want a fuller figure for each pass. It should start with "Cover-Tabelle n:", then give the done and total records with done padded to the width of total, then the rate per second, the time left as computed by time_left, and finally the percentage. To get elapsed time I take platform::steady_milliseconds when the pass starts. I also only build and show the figure when the percentage actually changes. Formatting a line with snprintf on every record would be wasteful. Seeding the last shown value with 101 makes sure the first percentage always counts as a change and gets shown.

The formatting belongs in its own function, flag_figure, declared in the header. That way a test can check one exact line without needing a clock. If seconds is zero, the rate must come out as 0.0 rather than a division by zero. In the existing test, the figures now carry the table prefix and the live rate and time left, which cannot be predicted, so I compare only the start and the end of each one. The test pins down ten figures, the first five from table 1 and the next five from table 2, each ending in 20 to 100 percent. It also pins down one full flag_figure line for 250 of 1000 records in 2.0 seconds.